Writing the BMI index and the normal-range bounds as text goes through the general number formatter. That formatter has to prove, for any double, what its 15-digit rounding is, even though these values are always the nearest double to a whole number of hundredths. Formatting them is a hot step of every evaluation, and that proof is wasted work there. I want these values written faster, with exactly the same text as today, including for negatives, zero, very large values and NaN. Reading plain integers back should also avoid needless arithmetic.

Today `evaluate` writes `result.indice` with `formatNumberInto`, and `writeNormalBound` does the same for `bound.value` after `truncateToHundredths`. Neither caller uses the returned read-back value for these texts. `formatNumberInto` handles any double. Its cheap path, `writeFewDecimals`, scales the value by a million and rounds it. It divides back and compares with the magnitude. Only when that comparison fails and the value is at least 1 does it fall back to the nearness test against `nearEnoughMillionths`. All of that is proof work. For a value the callers already know is a whole number of hundredths, it can be skipped.

So I add a separate entry point for that contract. It multiplies the magnitude by 100, rounds by adding a half, and hands integer part and remainder straight to `writePlain` with two decimals. `writePlain` already drops trailing zeros, so 12,50 comes out as 12,5 and a whole number has no comma, just as the general path writes them. The value is the nearest double to a whole count of hundredths, so times 100 it lands within a hair of that count, and rounding recovers it. Below 10^15 that count has at most fifteen digits, so the decimal is its own 15-digit rounding and the text matches. Anything outside 0.5 ≤ hundredths < 10^15 goes back to `formatNumberInto`. That covers zero, huge values and infinity, and NaN as well, since the negated comparison catches it. When the count fits in 32 bits I split it with 32-bit division, which is cheaper than the 64-bit one, and I keep 64 bits only for the rare large case. I mark `writePlain` always-inline so both instantiations fold into this short path. The header comment has to say plainly that any other kind of value gets a wrong text.

I could instead call `writeFewDecimals` directly from the callers, as the code half suggests. But it would still scale by a million and run the nearness check, which is exactly the proof I am trying to skip. Trusting the contract is the point.

While here, I reorder `writeFewDecimals` itself. From 1 up, the nearness check already accepts the nearest double to the decimal: scaling errs by less than a ninth of the last digit kept, and that double lies within a ninth too, both below the quarter allowed. So the equality test is redundant there. For magnitudes of 1 and above I apply only the nearness check. Below 1, exact equality with the divided decimal remains the only test. `decimal` is still computed because it becomes `readBack`, which stays the same. I rename `integerDigits` to `lastDigitPower`, since it counts digits less one, and I reword the comments to match. In `readTypedNumber`, an integer with no fraction digits no longer divides by `exactPowersOfTen[0]`. Dividing by one changes nothing but still costs the wait for the division.

Edge cases to keep in mind are negative values, which go through the sign flag. A value of 0.01 gives hundredths near 1 and is well above the 0.5 floor. The bound 1e15 itself must fall back, while 1e15 − 1 hundredths stays on the fast path. A destination string that already holds longer text must be fully replaced, which `replaceText` handles as it does for the general path.

The test should compare the new writer against `formatNumber` for every count from 0 to a million hundredths, both signs. It should add many random counts spread over magnitudes by shifting, plus the edges 1e15 − 1, 1e15, 1e17, 1e300 and infinity. It should start from a leftover longer string so stale characters would show up.